On a kept-alive HTTP connection, a request that carries no body (for example a POST without a Content-Length) does not reliably come through as an empty request. The server can wait for body bytes that never arrive, or hand the handler bytes that belong to the next request. Each request should get exactly its own bytes, and a bodyless one an empty body, whatever came before it. Separately, a handler that throws should end only its own request and leave the server answering later connections.

In `parseHttp`, once headers are parsed, the connection waits until `length` reaches `httpHeaderLength + httpContentLength`. That sum ignores `httpBodyConsumed`. It also returns 0 whenever `length <= httpHeaderLength`, so a head whose body has length 0 can never complete: the buffer holds exactly the head and nothing more arrives. In `runHttpHandler`, the handed-out length is clamped to the request's end only when `httpContentLength > 0`. A bodyless request therefore passes every buffered byte to the handler, including any following request. The fix is to subtract `httpBodyConsumed` in the wait check and to wait only when the body is incomplete and either the request does not stream or nothing past the head has arrived yet. The clamp should then apply whenever `httpState != 0`, so a zero-length body ends at the head.

I want a bodyless request to be correct even when the request before it had a body. That is easy to miss if a test only ever sends bodied requests. So I'm extending `BlockRequestsKeepTheConnection`: after the four bodied requests on the same client, it sends a POST with no length. It then waits for a fifth recorded body and expects it to be the empty string. If the head never completes or swallows stray bytes, that wait or comparison fails.

The second concern is a handler that throws. I'm teaching the test server's `onBody` to throw a `std::runtime_error` when the body is "throw", so the failure can be triggered from a raw client. The new test sends that request and reads to the end, expecting "200 OK". It then opens a fresh connection and checks that an ordinary "ok" request is recorded as the only body. That pins down that the exception stays within its request. I still need to look at how the connection code treats an exception escaping the handler, to be sure the answer and close happen as the test expects.